The user-API base class exposes its test seams as protected virtual functions: BeforeReactorStarts, WhenJoinBegins, BeforeReleaseWaitsForJoin, BeforePasswordRequest and a subscription-filter one. A test has to subclass the API only to hold a thread at one of these points. The base class also carries virtual test machinery that production never uses. Tests should be able to install a step at each point from outside, before Init, with the same timing as today.

At present CInitHeldUserApi overrides BeforeReactorStarts to hold inInit. CJoinHeldUserApi overrides WhenJoinBegins and BeforeReleaseWaitsForJoin. In WhenJoinBegins it copies m_state into a local shared_ptr before it opens joinReached and spins on letJoinGo, because the object may be freed while that caller is held. The base header is moving these to stored std::function hooks with public setters: SetBeforeReactorStarts, SetBeforeJoinChecksInit, SetBeforeReleaseWaitsForJoin, SetBeforePasswordRequest and SetBeforeSubscriptionFilterChanges. The protected virtuals go away, so any override breaks the build and each test helper has to move to the setters. I install the steps in the constructors, which is before Init as the setters require. The test classes stay subclasses of CTestUserApi because they still need their members and, for the join one, the destructor that sets freed.

The lifetime issue is the subtle part. The join step captures this, and the hook may run while the object is being freed, so it must copy m_state into a local before the hold and touch only that copy afterwards. That is the same rule the old override followed, now with a comment that mentions the hook. The release step reads m_state directly, which is fine because it runs inside Release before the object goes. The existing tests should keep proving the same thing: Init is held before the reactor thread starts, and Release waits for a held Join without freeing early. The ordering the helpers observe is unchanged.